The source files don't follow one formatting style. This file is one example. The constructor initializer list puts commas at the end of each line, and a one-line lambda inside a remove_if call sits on a single line. We want consistent formatting across the code base so that future reformatting doesn't produce noisy diffs and reviews can stay focused on real changes.

The CommThread constructor initializes its juce::Thread base with the name "IR CommThread" and binds engine to MidiProcessing::getInstance(). Commas currently trail each line. In freeReleasedAbandoned, the predicate passed to std::remove_if is a lambda written on one line that returns true for transactions that are no longer queued. The other files being touched alongside this one follow a consistent style: no indentation inside anonymous namespaces, and brace initializers with no space before the brace. That suggests the whole project is being brought into line with one formatter configuration, probably clang-format with leading-comma initializers and lambda bodies on their own line.

This has to be purely cosmetic. The initializer order and the erase/remove_if logic must come out identical, and no tokens should change. Adjusting these two spots by hand and leaving the formatter config alone would just let the files drift apart again, so the formatter output is what I apply. No new test is needed. The existing build and test suite passing unchanged is the check that behaviour is preserved.